The tone-list settings check reports "enthält eine zu große Zahl" from two separate places: once for an empty value whose box still shows a refused number, and once for a set value that does not parse to a finite number. The two copies of the same message can drift apart. I want one check and one message for both cases, with unchanged behaviour, and the over-long line wrapped.

Today ToneListSettingsComplete works out `empty` from the setting value `v`. If the value is empty but the box's own text, `Text[box]->text()`, reads as a non-finite number through `common::LeadingNumberOrInfinity`, it reports a too-large number quoting the box text. Only then does the empty handling run: skip when the slot is not needed, otherwise report the field as empty. After that, a second check runs `SettingNumber(v)` and reports the same "zu große Zahl" message, this time quoting `v.text()`. The two branches differ only in which text they inspect and quote, and in how they read it as a number. Which one applies depends entirely on `empty`.

I will fold them into one check placed before the empty handling. The text to quote is the box text when the value is empty and `v.text()` otherwise. The number to test is `LeadingNumberOrInfinity` of the box text or `SettingNumber(v)`, on the same condition. For an empty value this is exactly the old first check. For a non-empty value the empty branch never fired anyway, so moving its check ahead changes nothing. Unneeded slots 15 and 16 still skip only after the too-large test, as before. A test should cover an empty value whose box shows an oversized number, a set oversized value, and an empty unneeded slot, and confirm the same messages and return values as now.